Start-up is slower than it should be. The program calls GetOpenFileNameW and GetSaveFileNameW directly, so the common dialog library, and the shell libraries it brings along, load on every launch, even when the user never opens a file dialog. That costs about 100 ms before the window is usable. The file dialogs should only cost time when someone actually opens or saves a file. If the dialog cannot be provided at that moment, the user should get a clear bilingual error message instead of a crash or a dialog that silently does nothing.

Today PickFile fills in an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly, depending on `save`. Because those functions are imported, comdlg32 is bound at load time, and it pulls in the shell libraries before the first window appears. That is the roughly 100 ms I want to remove from start-up. The dialog is only needed when the user picks a file, so the library should be loaded then.

I'll resolve both entry points at run time. A small class loads comdlg32.dll on first use and looks up GetOpenFileNameW and GetSaveFileNameW with GetProcAddress. PickFile holds it as a function-local static, so the load happens once and only when the first dialog is shown. I build the full path from GetSystemDirectoryW instead of passing a bare name, so the search order never decides which DLL gets loaded. If the directory call returns 0, or a length that does not fit in MAX_PATH, I give up and leave both pointers null. The destructor frees the module, and copying is deleted so the handle is never freed twice. Delay-load linking would also work, but I would then have to change the build settings and handle delay-load failures through exceptions or hooks. An explicit load keeps the failure path plain and local. The function pointer goes through void* in the cast to avoid warnings about casting between function types.

When a pointer is null, PickFile calls ShowError with a Vietnamese/English message that names comdlg32.dll, then returns an empty string. Callers already treat an empty string as a cancelled dialog, so nothing else changes for them. The buffer, flags and default extension stay exactly as they are now.

For testing, the start-up timing test should now report a shorter time to "store loaded". I'll need to check that the import table no longer lists comdlg32. A functional test should still open a dialog so the dynamic lookup is exercised at least once, and it should confirm that cancelling still returns an empty path.